The picture loader judges every picture against fixed, built-in size and content limits. These are the maximum decoded bytes, the pixel dimensions the converter takes, and the "costly content" checks. A caller therefore cannot run the loader with different limits, for example a tighter budget for a smaller device or a looser one for a test. The refusal messages are also worded in several different places. I want loading a picture file or in-memory picture data to take the limits from the caller and apply them consistently. When a limit is passed, the loader should report it in the same shared wording the rest of the converter uses.

Today `LoadPicture` and `LoadPictureData` take only the path or the bytes. `readWith` sets Qt's allocation guard from `kMaxDecodedBytes >> 20`. It then checks the announced size, and later the decoded size, with `sizeProblem`, which wraps `PictureSizeProblem` on the width and height. After the truncation check it calls `ContentProblem(file)` for pictures that would take far more work than their bytes suggest. Every one of these checks reads a compile-time constant, so the limits are global. The other call sites that are moving to a caller-supplied `Limits` (the icon decoding, the plain BMP/JPEG path, `pictureCost`, the output JPEG reader) cannot pass theirs down into this loader.

I am adding a `const Limits&` parameter to `LoadPicture`, `LoadPictureData` and the file-local `readWith`, and threading it through. `sizeProblem` also takes the limits. It becomes `LimitSentence(PictureSizeFault(limits, w, h))`, so the loader gets a structured fault and turns it into text only where it needs a string. `PictureSizeFault` presumably returns a fault that is empty when the size passes, and `LimitSentence` of that presumably yields an empty string; I need to confirm that, because `result.error.empty()` is the success test. The content check becomes `ContentFault(file, limits)`, tested for truthiness. The existing "refused: %1" wrapper stays around `LimitSentence(costly)`, matching the icon decoder's wording.

Qt's allocation limit needs care. It is in whole MiB, and passing 0 turns the guard off entirely. A plain right shift of a small `decodedBytes` could therefore disable Qt's protection instead of tightening it. So I round up, `(decodedBytes + 1 MiB − 1) >> 20`, and clamp the result to between 1 and `INT_MAX` before the cast to int. The clamp needs `<algorithm>` and `<climits>`. Rounding up makes Qt's guard looser than the real limit by under a MiB. That is fine, because the exact comparison still happens through `PictureSizeFault` once the announced size is known, and again after decoding. The rounding also overflows only when `decodedBytes` is within a MiB of the 64-bit maximum, which no sensible limit approaches.

I considered keeping the global constants and adding an override. But the surrounding code is already moving to pass `Limits` (and `WorkLimits` in the icon builder) explicitly, so an explicit parameter keeps one source of truth. The order of the checks stays as it is: announced size, then truncation, then content, then decode, then the decoded size.

Other things have to change with this. The header declarations for both public functions need the new parameter. Every caller needs updating: `prepare` in the pipeline already passes `limits`, and anything else calling `LoadPicture` directly still needs a look. The tests that construct loads need a `Limits` instance, probably the default.

The tests should cover these cases. With default limits, behaviour and messages should match what they were before. A tiny `decodedBytes`, below 1 MiB, must still refuse a large picture and not let Qt's guard turn off. A `decodedBytes` near the 64-bit maximum must clamp without overflowing the int. A picture whose declared size passes Qt but fails the exact limit should be refused with the shared limit sentence. A costly-content file should be refused with "refused:" followed by that sentence.